The clustering collision class handles too much at once. It holds the whole pair test: the packed copy, the vector kernels, the replayed marks and the working storage. It also carries a force-brute-force flag and is configured by setters after construction. Because of this, brute force and clustering cannot be offered as separate, interchangeable modes that the game, the tests and the benchmarks drive the same way. The counters are 32-bit and saturate at INT32_MAX, which is too small for large fields.

Clustering should become one pass among the others. The pair test should be shareable with a standalone brute-force pass. Settings should be fixed at construction, and the counters should be 64-bit.

Today CRDC does the clustering and also owns the pair test. `RecursiveClustering(group, axis, nextAxis, bForceBruteForce)` falls back to `BruteForceCheck` in three cases: fewer than 10 elements, `RDC_AXIS_NONE`, or the flag set. `BruteForceCheck` chooses between the plain loop and a packed path. That path runs on its own kernel table and `m_nPackedMinimum`, a set of `CScratch` buffers, and `TrimScratch` driven by `m_nPassPeak`. Tests and benchmarks tune it with `SetPackedMinimum` and `SetSingleClusterShortcut` after construction. The only way to get brute force is to borrow CRDC. That is why a mode table cannot list brute force and clustering as separate entries behind one contract.

My plan is to move the pair test out into its own object, `CPairTest`, built from a definition. CRDC then holds one as `m_PairTest` and forwards `SetPairKernel`, `GetPairKernelName` and `GetScratchBytes` to it. The brute-force pass can hold its own `CPairTest`. I considered keeping the flag and wrapping CRDC in a pass adaptor, but that leaves brute force tied to the clustering object and all its boundary arrays. Extracting the pair test keeps one implementation that both passes share and that the differential test checks once.

CRDC becomes a final `IBroadPhasePass`. Its `Run(group, runner, counts)` clusters as `RecursiveClustering(group, X, Y)` on the calling thread and ignores the runner's other threads. `counts` must hold the counts of that call alone, so Run has to report the increase over this call, not the accumulated members. Configuration moves into an `SRDCDef` that carries the `SPairTestDef` and the shortcut switch, with the shortcut on by default. `m_bShortcut` is set from it in the constructor and loses its in-class initializer. The packed-minimum and shortcut setters go away.

The counters become `int64_t` and stop saturating. They still add to whatever they hold, so `SetCalls(5)` followed by a check must end at 5 plus the work done. I'll drop the `bForceBruteForce` parameter throughout: `ClusterGroup`, `ClusterKeys`, `Sweep` and `ClusterUnsplit`. The under-10 and `RDC_AXIS_NONE` paths stay pairwise.

`ClusterGroup` will take a pointer and a count, with a matching private `BuildBoundaryList` overload. That lets the recursion and `Run` work from raw ball arrays, and the public overload for a `CBallArray` stays. `m_nOpen` looks unused by the remaining code, and I'll confirm that before dropping it. Scratch trimming now lives in the pair test. The documented rule stays: storage is trimmed when `RecursiveClustering` returns, and `m_nDepth` still tells the outermost call. I need to check that `CPairTest` gets told about pass boundaries, or trims by itself in a way that gives the same result.

Other places have to follow. The header stops including the memory manager and the old pair-scan and scratch headers, so the `CBallArray` alias must now come from the pass header, probably, and I'll verify every includer still sees it. Callers that pass the fourth argument or use the removed setters must change. That covers the benchmark's BruteForce and Clustering forms, which should go through the passes, and the tests that build CRDC with a packed minimum. The tests also use `Data()` on the array, so I'll check that it exists.

The differential test should pin down several things. For each runnable kernel and each packed minimum (0 and 32), `BruteForceCheck` through CRDC and the new brute-force pass must both match the plain reference loop. The check covers calls (n*n plus the preset value), collisions, zero subdivisions, and the marks and partners. A `Run` of every mode-table pass should match its plain reference on the game's layouts, and the shortcut-off sweep should still equal the shortcut.